The shadow-reading ("跟读对比") panel gives no visual comparison. After recording, the learner cannot see their loudness and pitch beside the source sentence's. Show a picture of the two after each recording and whenever the sentence changes, worked out without stalling the window.

Today, when Record is pressed a second time, recording stops, the recorded length is reported and the play, compare and save buttons are enabled. Nothing analyses the audio. A picture needs the source span read from the file (the current sentence, otherwise the region) and the recording image. Both become envelope and pitch traces at one block per 10 ms. Analysing a few seconds of audio with pitch tracking is too slow to do inline on the GUI thread. So the controller hands the job to a comparer object that computes off the window and emits `ready` with the two traces, and the panel's view listens to that signal. If there is no recording, no channel, or neither a sentence nor a region, the controller does nothing.

In this test I pin down that stopping a recording produces exactly one `ready` signal, arriving asynchronously, so the test has to wait for it with QTRY_COMPARE. The first trace covers the half-second sentence, so it has 50 blocks. The second covers the one-second recording, so it has 100 blocks. This checks that the right span is cut and that both traces use the same block size.